Several test files no longer match the project's formatting style. Long EXPECT_EQ calls run past the column limit or wrap their arguments awkwardly, and one include list is out of alphabetical order. The tests should be reformatted so the formatter reports nothing and future changes show only real edits, with no change to what any test checks.

In the send-stop tests, two assertions don't fit the style. The first is the EXPECT_EQ comparing boxes.TakeTexts() against a single-element vector holding "P102 - Sent OK\rP103 - Sent OK\rP104 - Sent OK\rP105 - Sent OK". It is indented under the opening parenthesis, with the string pushed onto its own line. The second is the check on texts[1] for "Stopped: not sent to 4 recipients, still selected: P116, P117, P118, P119", which sits on one line that runs too long. The fix is to let the formatter's own wrapping decide. For the first, that means breaking right after EXPECT_EQ( so the vector and its string fit on one continuation line. For the second, that means moving the string under texts[1].

I'm leaving the strings untouched. They must stay byte-for-byte identical, including the \r separators, because the tests compare them exactly. The files around these tests get the same treatment. That covers the include sort that puts QLabel before QLineEdit and one long literal split into adjacent pieces, which concatenate to the same text. Only whitespace and layout change, so the test behaviour stays exactly as before. Running the suite should show every test still passing, and running the formatter again should report no further changes.